The toolbar date picker has its display pattern reset every time the calendar's date changes. This happens even when the pattern is the same one already in use. Each reset re-parses the pattern and re-lays the field out, which is wasted work. The picker should skip that work when the pattern it is handed is already the one in effect.

Today CToolbarDateCtrl::SetFormat converts the pattern with ToQtFormat and always runs the full sequence. It saves dateTime(), blocks signals, calls setDisplayFormat, restores the saved value, and records the format in m_shownFormats if it is new. The calendar calls this for its mode's pattern on every date change, so nearly every call passes a format that equals displayFormat(). The cost of these repeats includes the re-parse and re-layout. I want to convert the pattern once, compare the result with displayFormat(), and return early when they match. I compare the converted Qt format, not the raw pattern, because that is what the widget holds.

Skipping is harmless. With an unchanged format the value would be restored to itself anyway. The format is also already in m_shownFormats from the call that first set it, so nothing is lost by not appending. A test should cover three things: setting the same pattern twice keeps the value and leaves m_shownFormats unchanged; a real pattern change still preserves the hidden time of day; and the new format still gets recorded.